Searching composed Hangul syllable patterns reads every stored composed name in the Hangul tables. With many entries, that scan makes each such query cost time in proportion to the whole index. Composed-pattern search should narrow to likely names first and return exactly the same results. The reported memory figures should count whatever is added to make this possible.

In AddHangul, the composed branch loops over every k in jamoEntries, slices its name from jamoNames using jamoEnds, and matches against it. Nothing narrows that loop. I plan to build a trigram posting table over the stored composed names, keyed by three consecutive char16_t units packed into a uint64_t. JamoCandidates will look up each trigram of the folded pattern. It returns early with no candidates if any trigram is missing, and it intersects starting from the shortest list. Because the loop no longer runs in sequence, the start of each name has to be computed as jamoEnds[k-1], or 0 when k is 0. Patterns shorter than 3 still get every index. Wildcard patterns such as "*a가각" probably need the trigram extraction to handle pattern segments correctly, and I still need to check that. The new table has to fit under the same 32-bit offset guard, so the error message will now name Hangul lists in general. NameIndexBytes and the benchmark counter also need to add jamoTrigrams.Bytes().

The property test compares index answers with a brute-force check of every entry. I am adding patterns of three or more units so that the trigram path actually gets exercised. "가각나" is pure syllables. "*a가각" has a leading wildcard. "각\u1100\u1161a*" mixes a syllable, decomposed jamo and Latin before a trailing wildcard. The test should confirm that results are identical with ngrams both off and on.